A TSV export only turns tabs and line breaks into spaces: other control bytes pass through, and a cell that a spreadsheet would read as a formula goes out unguarded, unlike CSV. TSV should get the same guard and lose every control byte. Exporting should also never create a missing folder.

Today LooksLikeFormula is used only by AppendCsvCell. AppendTsvCell replaces just tab, CR and LF, so a TSV cell starting with '=' or holding an escape byte is written as it is. The command-line Field has its own loop that blanks every IsControlByte. I plan to move the cell writers into a shared table_cells.h and give the TSV writer a FormulaGuard switch. The export turns it On for TSV columns and Off for the Titles format, which must stay one raw title per line. Field uses Off, because scripts read that output and should get titles unchanged. ExportRows passes MissingFolder::Refuse so that no folder is created. I still need to check exactly which files ReplaceFileContents agrees to replace.

The header comment should point to table_cells.h for the formula rule and not repeat the character list. Tests should check four things. A TSV cell starting with '=' is led by a quote mark. An embedded escape byte becomes a space. The Titles output is unguarded. An export into a missing folder fails and gives a reason.